The library window's style preview gets out of step with what the user sees and hears. Tabbing into the results table makes a row current without selecting it, and that row starts playing even though nothing looks chosen. When the Arranger window, the classic Play, or a lost output takes the sound, the preview falls silent, but the Stop button stays enabled. Picking the same style again afterwards does nothing. The preview should play only the style the user has selected. Stop should reflect whether the preview is actually sounding, and reselecting a silenced style should start it again.

Right now FrmLibrary::CurrentChanged is connected only to the selection model's currentRowChanged and receives the new current index. It starts a preview whenever that index is valid and its row is loaded. It skips Play when the path equals previewing_. Stop's enabled state is just !previewing_.empty(). So the window trusts its own bookkeeping. The current row decides what plays, and previewing_ decides whether something plays. Neither holds up. A view that gets focus through Tab makes a row current without selecting it. And the StylePreview implementation can lose the output to the Arranger window with no callback to the library.

For the first problem I want the selected row to drive the preview, not merely the current one. CurrentChanged will stop taking an index. It will read tblStyles->currentIndex() itself and require selectionModel()->isRowSelected for that row. If the row is not selected, the preview stops. Order matters here: a mouse click sets current before selecting, while keyboard navigation selects first. So I connect both currentRowChanged and selectionChanged to the same parameterless CurrentChanged, and whichever signal comes last sees the settled state. The chkPreview toggle then calls it the same way. In eventFilter, Enter or Down from the search box used to set the first row only when nothing was current. Now focusing the table can leave a current row that is not selected, so the check becomes "no current row, or current row not selected". In that case I select the current row, falling back to row 0, so that path still plays.

For the second problem the interface needs a way to ask. StylePreview gains Playing(). ArrangerPreview answers it with its own flag combined with the service still holding the output. I wrap this in a PreviewSounds() helper: a preview service exists, previewing_ is non-empty, and Playing() is true. Stop's enabled state uses that helper. The early return in CurrentChanged also requires it, so choosing the silenced style again calls Play. Nothing notifies the window when the sound is taken, and adding a signal through ArrangerService is more plumbing than this needs. So I poll: a QTimer with a 250 ms interval (kPreviewWatchMs) calls StopPreview once PreviewSounds() turns false. StopPreview then clears previewing_ and refreshes the controls. The timer starts only after a Play that actually sounds and stops in StopPreview, so it runs only while a preview is live.

On edge cases, StopPreview now dereferences previewWatch_ unconditionally. It must be created in ConnectControls before anything can reach StopPreview, and the chkPreview toggle lambda runs only after construction, so that should hold. If Play fails to sound, for example for a style with no Main, the timer does not start, and Stop stays disabled through PreviewSounds. When the watch fires and calls StopPreview, Stop() goes to the preview service because previewing_ is still set. That should be harmless for ArrangerPreview, but it probably deserves a look so it does not disturb whoever now holds the output. The header needs a QTimer forward declaration, the new member, and the changed signatures.

The FakePreview in the window tests must implement Playing(), with a public playing flag that Play sets and Stop clears. The test should focus the table with Qt::TabFocusReason and confirm a current row exists but no play call happened. It should then select a row and see Stop enabled, and clear the fake's playing flag to see Stop become disabled (QTRY for the timer). Selecting another row should then re-enable Stop and record a play of that style. ArrangerPreview tests should check that Playing() is false after Stop, and false once the fake service stops holding the output.